When a host unloads the module without calling Done while the about box is still open on another thread, the box's "OK" button is left pointing into code that is no longer loaded. The button should keep working as an ordinary button after the unload.

The about box subclasses its IDOK button with okButtonProc, so that Enter and Esc close the box even when the host's loop skips IsDialogMessage. The button's original procedure is kept in GWLP_USERDATA. If the box is still alive when the module unloads, the button's window procedure stays pointed at okButtonProc in freed code, and any later message to it crashes. I have to restore the original procedure when the AboutDialog object goes away. Putting that in a destructor covers the unload path, where onDestroy never runs. I also delete copying, so no second instance can run the restore twice.

SetWindowLongPtrW works across threads of the same process, so the restore can run on the unloading thread. I guard it carefully. The handle must still be a window and the button must exist. I restore only if the current procedure is still okButtonProc, so a later subclass isn't clobbered, and only if the saved value is nonzero. Afterwards I clear the user data. A test should unload with the box open on a second thread and then send WM_GETTEXTLENGTH to the button; it should answer 2 for "OK".